The benchmark times the update search at 200 and 2000 modules and compares it with the version reads, but it cannot say how much of the search time is simply the database: opening the connections, running the queries and walking the module rows. When the search time per module grows from 200 to 2000, we cannot tell whether the database or our own per-row work is to blame. We want each module count to also report the time of the database part alone, printed next to the existing figures, so the search code can be judged against a real floor.

Right now `mede` prepares the folder for N modules and loads an `EstadoNovarel`. It then takes the median time of a full `BuscaAtualizacoes(estado).executa(false, false)` and of the version reads. `main` prints search, version reads and their ratio for each count, and then the search time per module at 2000 divided by the same at 200, where 1.00 means linear. None of these figures separates the cost of the database from the cost of building the rows. The module loop in `adicionaModulos` reads every field by name on every row, and I am changing it to look the columns up once. Without a baseline I cannot show how far the search sits above the database's own cost.

I will add a plain function that does only the database work the search does. It connects with `ConectaOnline`, runs the metadata query and the `MV_MODULOVERSAO` listing on `DMon->QPesquisaTAVIK`, walks every row and reads a field on each one, then runs the `SI_VERSAODB` query on `DM->QPesquisa` and disconnects. That function can go to `mediana` directly. I could instead put timers inside `BuscaAtualizacoes`, but that puts benchmark code into the product, and timing from outside the search keeps both measurements comparable under the same median.

`Medida` gets a `banco` field. Its aggregate initialiser has to grow to five values so that nothing is left uninitialised or misplaced. The loop reads `MV_NOME` for the module query and `SIDB_DATAHORA` for the metadata query. It chooses between them by checking whether the query text contains `MV_NOME`, so the loop body does not have to be written twice. Each query is closed before and after use, so a cursor left open by an earlier run does not leak into the next one. The connect and disconnect stay inside the timed part, because the search probably pays them too.

The printout gets a second, indented line with the database-alone time in ms under each count, and the existing columns and ratio stay unchanged. What the run should make checkable is that the baseline grows roughly linearly with the module count and stays below the search time. If the search per module still grows well beyond the baseline at 2000, the remaining cost is in our own row handling, not in the queries.